Reading a large event record file is slower than it should be. Each call to `EventRecordFile::Next` builds a fresh record and works out the absolute time from scratch, even though most records in a row share the same date. I'd like sequential reading to do less work per record.

The output must not change. Every field of each record, `absTime` included, must match what `DecodeEventRecord` returns for the same bytes. This must still hold across date changes, after `Rewind`, and for layouts with and without values or a special field.

Today `DecodeEventRecord` creates a new `EventRecord` on every call. It assembles the time with a loop over `layout.timeBytes`, reads inputs, values, special, spare and date, and then calls `AbsoluteTicks(r.date, r.time, layout.ticksPerSecond)`. `EventRecordFile::Next` simply assigns that result to `out`. So each record in a sequential read pays for a whole day-number calculation plus a full struct construction and copy. Neighbouring records nearly always share a date, so most of that work is repeated for nothing.

I plan to move the body into an internal helper that decodes straight into a caller-supplied record and takes a small cache holding the last packed date and the absolute tick at the start of that day. When the date matches, `absTime` becomes the cached day start plus `t`. This relies on `AbsoluteTicks(date, t, tps)` equalling `AbsoluteTicks(date, 0, tps) + t`, which I still need to confirm against its definition. `DecodeEventRecord` stays as a thin wrapper with a fresh cache, so single-record callers behave as before. `EventRecordFile` keeps the cache in two members, `cacheDate_` and `cacheDayStart_`, which are copied into a local cache around each decode. `Rewind` must reset `cacheDate_` to -1. I'd rather not hide a mutable cache inside the layout or in a static, because the layout is shared and a static would leak state between files.

Decoding into a reused `out` means nothing can depend on default construction any more. `special` used to keep its default when `specialOffset` is negative, so it now has to be set to 0 explicitly. Value slots beyond `valueCount` used to start at their default too. I'll zero the `values` array whenever the incoming record's `valueCount` differs from the layout's, then overwrite the live slots. I still need to read the `SP` switch and any other conditionally written fields to check that each one is assigned on every call, or a stale value from the previous record could leak through.

For the time field, I want to drop the loop and always read the first three offsets, adding a fourth byte when `timeBytes == 4`. That is only correct if every layout uses 3 or 4 time bytes and fills `timeOffsets` to match. I need to check where layouts are built before relying on it. The value sign fix becomes arithmetic, subtracting 256 times the sign bit, which gives the same result as the old branch. I'll add `valueOffset` to the value pointer only when `valueCount > 0`, so it never offsets by a meaningless `valueOffset`.

Edge cases to watch: the first record after opening, and the first after `Rewind`, must miss the cache. -1 is a safe sentinel because the packed date is an unsigned 16-bit value. A file whose date goes back to an earlier day must recompute, and the equality test handles that. Mixing `DecodeEventRecord` calls with `Next` is harmless because the wrapper uses its own cache.

A test should read a file whose records span several dates and compare each record from `Next` field by field with `DecodeEventRecord` on the same bytes, including `absTime`. It should repeat the check after `Rewind`. It should cover layouts with 3 and 4 time bytes, with negative values from the sign bits, and with no special field, so `special` reads 0 even when a previous record had one.